The extractor identifies each entry by its full disc path, both to catch a disc that records one name twice in a folder and to name the entry in warnings and errors. Directory entries are dropping their stored full path so that large discs cost less memory, so extraction has to work without it. Extraction should still keep only the first of two same-named entries in a folder and report the second. Every message about a folder, file or symbolic link should still show that entry's full path on the disc.

Today the extractor reads `e.Path` in many places. `Extract` uses it when it cannot make a folder, open it, or set its mode. `Link` and `File` insert it into `written_` to notice a second record of the same name, and both pass it to `Fail` and `Warning` when the existing file is kept or the copy fails. The tree is moving away from storing that string on every entry: the builder no longer sets `root.Path`, and the lister joins paths from the folder names as it walks. So every use here needs a replacement.

There are two separate needs. The first is reporting. A full path is only wanted when something goes wrong, so I would build it on demand with `iso::EntryPath(open_.Tree, at)` and not carry it for every entry. In `Link` and `File` the same path can be needed at several exits, so I will hold a small lambda that builds it and call it only on a failing branch. Files that extract cleanly then never build a path string. Because `Link` needs the index for this, its signature changes from taking the entry to taking `at`, and it looks the entry up itself.

The second need is duplicate detection, and for this a path is more than I need. Two entries clash only if they share a folder and a name, so the key can be the parent's index plus the name. That is cheap to make and does not climb the tree. I could key on `EntryPath`, but that would build a full path for every file and link just to test membership, which is the cost the tree change is trying to avoid. The key joins `std::to_string(e.Parent)` and `e.Name` with a slash. The parent part is digits only, so the first slash always splits the key without ambiguity, even if a name could contain odd characters. Folder names need no entry in the set, because `mkdirat` already tolerates `EEXIST`. The root goes through `Children` and never reaches the set. I will move the check for files and links into one helper that returns whether the name is new in its folder and reports it if not. As a result, the file case now uses the same wording as the link case, "the disc names this entry twice: the first is kept". I accept that small change in message text.

Some edge cases. Names are compared exactly as stored, as the path comparison did before, so names that differ only in case stay distinct. Relocated Rock Ridge folders need care: the key and the reported path are only right if `Parent` holds the folder the entry appears in after relocation, not where it was physically recorded. That depends on how the tree builder sets `Parent`, and it still needs a look. `linked_` also maps hard-link data to a path relative to `rootFd_`. How that path is filled in the part of `File` I am not touching still needs checking, so that it does not rely on the removed field.

Beyond this file, every other reader of `TEntry::Path` has to move to `EntryPath` or to paths built while walking. The compiler will find them once the field is gone. I also update the comment on `written_` to say what it now holds, and include `<functional>` for the lambdas.

Tests should cover these cases. A disc with two records of one name in one folder extracts the first, and the message shows the full disc path of the second. The same name in two different folders extracts both. A duplicate symbolic link is reported the same way. Failures to create or chmod a folder still name its full path. The keep and overwrite collision warnings still carry the full path.